The reduced-size thumbnail loaders for JXL and WebP each repeat the same read-file, check, decode, free sequence with identical failure handling. That duplication should go away, so that the failure contract lives in one place and stays the same across formats.

Today CJxlReduced::LoadReduced zeroes fullSize, reads the whole file through CWholeFile::Read with CJxlFile::MaxFileBytes, and empties the buffer when the read fails. Otherwise it calls its own DecodeReduced and frees the data. CWebpReduced::LoadReduced is the same apart from the size limit. CWholeFile::Decode already covers this pattern for full decodes, but its callback signature has no box size or fullSize. So I am adding a sibling helper for reduced decodes, with a matching function-pointer type. I am not widening the existing helper, because that would disturb its callers. LoadReduced then becomes one call that passes the format's limit and &DecodeReduced.

Behaviour has to stay the same. fullSize is set to 0 x 0 before the read, and the buffer is cleaned up only when the read itself fails (a null buffer is allowed). On a failed decode the buffer and fullSize are left to the decoder, as they are now. The helper file now has to include RgbBuffer.h for CleanUp. Tests should check three things: a missing file gives 0, an empty buffer and a 0 x 0 size; a file over the limit gives the same result; and a valid file still reports its full size.